When two voices are rendered together through VantleVoice::renderPair, each one still works out its own filter coefficients at every refresh. This happens even when both voices feed the filter exactly the same inputs on the same samples. A common case is two notes struck together at one velocity, since the filter does not follow the note. That repeated work costs CPU in the hottest part of the synth. Pairs should reuse the work where the inputs really match. The output and the filter state must stay bit for bit what rendering the two voices one after the other gives.

The filter refresh runs every fourth sample of a voice's count. It finds the chunk's first refresh sample from `sampleCounter & 3` and counts how many refreshes fall in the chunk. It then builds the refresh input rows (upper, lower, centre, vibrato, offset, k) in a local array, sixteen samples per group. If no lane moved since the last inputs, it copies the previous coefficients into every slot. Otherwise it calls `filterCoefficientsFor` on all of them. It returns whether anything was computed. In a pair, each voice does this on its own, so identical voices pay for the coefficient maths twice.

I want the second voice of a pair to take the first voice's coefficients when it would compute the same ones. The safe test for "the same" is the inputs, not the outputs. The coefficients are a pure function of the rows and the sample rate. Comparing rows bit for bit guarantees equal results without computing anything. To make that possible, the rows move out of the local array into the chunk. The chunk also records whether its coefficients were actually computed, because a chunk that copied stale coefficients from its own history has nothing to offer a partner. I compare by reinterpreting the floats as integers, not with a float compare. That way a −0 against +0, or a NaN, can never pass as equal and give a partner a coefficient that is not bit-exact. The partner must also have the same first sample and the same refresh count. Two voices a sample apart are out of phase in their refresh grid, and the rows would not line up.

An alternative is to detect "same velocity, struck together" from note state. That is fragile. A release, an envelope settling, or a moving sequencer filter offset all break it quietly. Comparing the actual rows catches every way the pair can part. The refresh function now takes a partner chunk pointer, with null meaning no sharing. It no longer returns a bool, because the computed flag carries that information. Its callers in the pair path and the single-voice path probably need their use of the old return value moved to the flag. I still need to check them.

The edge cases I care about come from the rows changing between the two voices. A velocity only 0.1 apart changes the filter through `filterVelocity`. A skew of one sample shifts the refresh phase. A skew of four keeps the phase but puts the envelopes at different points. A release partway through changes one voice's envelope. A large skew lets one voice reach sustain first. A `filter` sequencer destination moves the offset. A chunk count of 29 leaves refreshes that do not fill a group of four. Vibrato on and off covers the vibrato lane.

The test should run each case twice. One copy of the two voices goes through `renderPair`, and the other copy renders each voice in turn into the same buffer. I assert every sample matches exactly after each chunk. At the end I compare each section's integrator state and coefficients (`ic1eq`, `ic2eq`, `a1`, `a2`, `a3`, `g`), so that sharing cannot leave a voice carrying the other's filter into later blocks.

That state check matters. A wrong share might only show up later, for example after the pair splits into single voices. Checking the stored coefficients as well as the audio pins that down.